In the totals window, the "✍" button for a stored record still opens the record window, or switches what it shows, while the commands are refused. One such case is the record window's own close question being up. It should beep and leave the record windows alone, and a test should hold this.

Right now BevButtChFichCP_Action goes straight to the record-window commands. It calls Ouvrir, or AvantPlan if the window is already open, without checking whether commands are allowed. So if the record window has its close question up, pressing "✍" in WinChiAff can change the record behind that question. I'm adding a Fncts::DrapMenu() check at the top of the handler that beeps and returns. I'm putting it in the handler rather than in a click filter because the handler is also reached by code and by screen readers, and the guard should cover every path. The same guard belongs in OuvrirFiche and in WinEvnts' linked-record button.

The test sits in TheButtonsThatLeadOutOfTheWindow. Inside a scoped Fncts::ModalGuard standing in for the question, one call to the handler must add exactly one beep and leave fenetres->appels empty. Once the guard is released, the existing expectations still pin down "fiche.Ouvrir -1,0,0" followed by "fiche.AvantPlan".